The received-cheques list window can only show cheques by their current state. Users need to see which cheques were on hand (in the portfolio and at banks) at the end of a chosen past day, for example to reconcile or report a past position.

Right now TceklerF::stateLines() just forwards choice() to ChequeList::stateLines. choice() comes from the state radio selection, clamped into range with qBound. That means the list always reflects present states, and nothing lets a user ask what was held on a given date. I want to add a checkbox, "Tarihindeki Portföy", plus a date edit to the header, along with two member pointers that start as nullptr. When the box is checked, the state lines come from a portfolio-on-date helper and the radio choice is ignored. Hooking into stateLines keeps the existing query plumbing unchanged. A separate window would duplicate it.

The widgets go into filterGrid() row 3. Because the state choice no longer applies while the box is checked, RadioGroup1 gets disabled on toggle. The null check in stateLines guards calls made before construction finishes. The portfolio-on-date helper and its header still need writing. Tests should confirm that the unchecked path gives the same result as before, and that the checked path uses the end of the selected day.